The benchmark report judges climora against the wrong yardsticks. It measures the `-a` end-to-end time only against a protocol floor taken inside an already running process, and it checks start-up against a fixed millisecond figure that depends on the machine. Neither says whether climora is as lean as the smallest program that does the same job. The report should instead judge `-a` against a minimal one-shot reader, start-up and peak memory against the do-nothing program, and heap allocations across the whole process. It should also cap the binary's size and show the glibc comparisons, so the verdicts stay meaningful from one machine to another.

Today `Summarize` does more than fill in the stats. It also computes a set of derived figures into `Figures`: `bare`, `ratioOne`, `ratioBoth`, `ratioOneNet`, `ratioBothNet` and `startupNet`. `PrintRatios` and `PrintTargets` print those figures with hand-aligned printf lines. `Judge` uses `ratioBoth <= KMaxRatioBoth` (1.10), an absolute start-up median below 0.40 ms, the silent-read p90 and `inMain == 0` for the heap count. The targets have two weaknesses. The floor is an exchange inside a live process, so the ratio to it mostly measures process cost. The 0.40 ms start-up limit is an absolute number that moves with the host. The "less a bare process" lines were a workaround for exactly that.

The other files now supply better references. There are new measures `KOneShot`, `KOneShotGlibc` and `KE2eBothGlibc`. There are peak subjects for the one-shot and bare programs. There is `climoraBytes` in `Footprint`, and the heap count now covers allocations in the whole process. So the targets become relative. The first is `-a` over one-shot `-a` at most 1.03. The second is start-up over the bare process at most 1.20. The third is peak memory beyond the bare process at most 64 KiB. The fourth is zero heap allocations, counted by `allocations` rather than `inMain`. The fifth is the file under 128 KiB. The silent-read p90 limit stays as it is.

I could keep adding fields to `Figures`, one per ratio. But with three new measures the number of pairs grows, and each field would need its own print line. Instead I reduce `Figures` to the stats alone and add `MedianRatio(f, over, under)`. A table `KRatios` of name and measure pairs, ended by a null name, then drives one printf loop, and the delta in ms comes out of the same two medians. `PrintTargets` gets the same treatment. A small `PrintTarget` helper fixes the column widths, and snprintf builds the description and the figure, so the limits printed always come from the constants. I widen the measure-name column from 16 to 20 characters, since "one-shot -a, glibc" needs the room.

`PeakOverBareKib` takes the larger of the medians of the `-a` run and the rejected run and subtracts the bare median. With no launcher it returns NAN. Every comparison with NAN is false, so `v.memory` comes out missed, and I leave a note on that. The size verdict treats -1 as unknown, which means missed as well. The heap verdict still requires both counts to be valid. `MedianRatio` does not guard a zero under-median. A failed measure with no samples would probably give a NaN median and so a missed verdict, but how `StatsOf` handles an empty vector still needs a look. The peak-memory header now describes VmHWM at the program's exit, not max RSS from wait4, to match the footprint change.

Callers must change too. `AllMet` now gathers all six verdicts, so the driver should use it for the exit status (3 when a target is missed) rather than listing the verdict fields itself. The driver also has to pass `Subjects` to `MeasureFootprint` and accept the one-shot and glibc program paths. The `KMeasures` table and the enum have to stay in the same order, because `PrintTimes` pairs `KMeasures[m]` with `stats[m]`.

A test should build a `Figures` with known medians and check `MedianRatio` and the verdicts right at each boundary. A one-shot ratio of exactly 1.03 and a start-up ratio of exactly 1.20 both count as met. A file of exactly 131072 bytes counts as missed. A footprint with `peakMeasured` false should yield a missed memory verdict, and `climoraBytes` of -1 a missed size verdict. The test should also confirm that `AllMet` is false when any single verdict fails.